The options dialog has three document pages (CMR, waybill and delivery note), and each builds the same zoom, goods-font-size and bold rows by copying the code. The three copies can drift apart in labels, ranges or object names. The waybill and delivery-note documents also each carry their own identical "today's date" helper. The duplication should be folded so every page and document behaves the same.

BuildCMRPage, BuildWaybillPage and BuildDeliveryNotePage each make a zoom spin box from 10 to 400 with a default of 100. Each also makes a goods-font-size spin box from 4 to 36 with a default of 11, and a "Fetstil"/"Bold" check box. The widgets are named seXZoom, seXFontSize and cbXBold, and each page adds them to its form with the same bilingual labels. I am putting one inline helper next to AddRow, NewSpin and Text in this shared header. It takes the form, the parent page and the document stem, and hands the three widgets back through reference parameters. That way the existing members such as seCMRZoom keep being assigned. The object names have to come out exactly as before, built from "se"/"cb" plus the stem. Other code probably finds these widgets by name, so that needs a look. The header now needs QCheckBox. The delivery note's zoom is shown but not stored, so I will say so in a comment at its call site.

Today() is the same in TLNotaDocWaybill and TLNotaDocDeliveryNote. It formats Now().date() in the short locale format. I am moving it into the TLNotaDoc base as a protected, non-virtual method and dropping the subclass copies and their QLocale includes. A test should check that each page still exposes the three widgets under the old names, ranges and defaults.